In the grids (plain result grids, the order lists with their detail level, the basket and the lookup dialogs), a column that is too narrow cuts its text. Long product names, messages, integration numbers and captions like "Koşul Kodu" or "Fabrika Stok" end in an ellipsis, and the user has no way to read the whole value without widening the column. When a value or a caption is cut, pointing at it should show the whole text as a tooltip. Text that fits, or is empty, should get no tooltip. The order lists, basket and lookup dialogs should also size their captions so none is cut.

Today a cell or header in KvGrid that is narrower than its text just elides it. Nothing gives the user the full text on hover, so a cut product name such as "Motor Takozu Tuğra Motor Akıncı 1.5 Dizel" in a 90-pixel column can't be read. KvDetailGrid, which the order lists use, has the same problem. Its visible columns come after the detail level's expand column, so its column indices are shifted by one relative to a plain grid.

I want the decision "is this cut?" made once, for both cells and headers. I'll attach one helper object, CutTextHints, as a direct child of each grid view. It answers two questions: cellHint(index) gives the full value if the drawn width cuts it, otherwise an empty string, and headerHint(column) does the same for the caption. Exposing these as queries, instead of only reacting to the tooltip event, lets the tests and other pages check what is cut without faking mouse events. The page tests for orders, basket and lookup dialogs can then loop over the visible columns and assert that no caption is cut. One alternative is to set Qt::ToolTipRole in each model. I'd rather not, because the model doesn't know the column width, and a hint must follow resizing. The check has to use the view's actual geometry and font metrics.

There are edge cases. Empty values must never produce a hint, even in a 10-pixel column. A value and a caption can both be cut at once, like "TRV000100009" under "Entegre No" at 30 pixels, and the two must be judged independently. In the order list the last column stretches to fill the rest of the width. That's why the test puts an 80-pixel "Tutar" column after the one under test, so the stretch doesn't inflate the measured column. The detail grid's offset has to be respected, so the tested column is 1 in the detail case and 0 in the plain case. Hidden columns are skipped by the order and basket tests.

Beyond the hint object itself, KvGrid and KvDetailGrid both need to create it. The detail grids they open probably need it too, since the order test looks inside detailGrid(0). The order, basket and lookup pages need their column widths reviewed so captions like "Koşul Kodu", "Grup Kodu", "Fabrika Stok" and "Stok Durumu" fit. Integration numbers in the transferred orders must also fit their column.

In the grid test I'll add a data-driven case covering both grid kinds. The rows are: a value and caption that both fit; a cut product name; a cut caption over a short value; both cut; an empty value in a tiny column; and, in the detail grid, a cut message and a cut "Koşul Kodu" caption. Each row builds a two-column result, shows the view at 600 by 200, and compares cellHint and headerHint against either the expected full text or an empty string.

Querying alone isn't enough, because what users feel is the tooltip. So the test also hides any tooltip, sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect, and compares the visible tooltip text to the expected full value, or to an empty string when the value isn't cut. It hides the tooltip afterwards so the next row starts clean. The header's tooltip path is covered only through headerHint here. The page tests pin the no-cut expectation for real captions.